The messages the list window shows about files it would not add or lists it could not load use Windows-style "\r\n\r\n" line breaks. This is a Linux program, and in its dialogs the stray carriage returns can show up as odd characters or uneven spacing. Every such message, whether from refused or missing files, dotted paths, unreadable lists or folder walk notices, should separate its parts with plain "\n\n". The tests that pin these texts down should expect the same, so the dialogs read cleanly on this platform.

Today the message texts join their parts with "\r\n\r\n". walkNotice puts it between the folder and the sentences, and the list window tests expect it in several texts: the refusal for bad characters, the not-found notice, the extension prompt, the dotted-path refusal with its "1 more entries" tail, the unreadable FIFO list, and the add-all notice. The carriage returns probably date from an earlier Windows version of the program. On Linux, Qt dialogs have nothing to do with "\r", and in a plain label it can show up as stray glyphs or extra spacing. The cure is to use "\n\n" wherever these messages are built, and to have the tests expect exactly that.

I could strip "\r" once, at the point where the dialog shows its text. That would leave the producers and the tests out of step with what the user sees, and the tests compare the texts the dialogs receive. Fixing each producer keeps those texts honest. walkNotice is one of them. The producers of the other messages, such as the refusal, not-found, dotted-path, unreadable-list and extension-prompt texts, are not in view and still need a look, so that no "\r\n" remains. A project-wide search for "\r\n" in string literals is the quickest check.

In walkNotice, the case with an empty folder returns the sentences alone, and that must stay as it is. Only the joiner changes. The same holds for the "1 more entries" suffix on list files, which is appended with its own break. The tests should compare whole strings, so that a stray "\r" left anywhere, even in an appended suffix, fails the comparison and not just a prefix check.